Drawing images is slower than it should be. Almost every draw in a frame is an image put on the back screen at full brightness, but each pixel still goes through the full tint, alpha and blend path, including fully opaque and fully transparent pixels. Stretched draws also work out the source column again for every destination pixel. Plain and stretched draws should be faster, and the output must not change: every pixel, whether tinted or not, copied or blended, clipped or not, must still follow the existing blend rule. Tests should cover this.

Today `Blit` and `BlitStretched` loop over every destination pixel. For each one they fetch the source pixel with `src.At` and call `Put(dst, dst.At(dx, dy), Tint(s, bright), SourceAlpha(src, s), blend)`. `BlitStretched` also computes `sx` with a 64-bit multiply and divide inside the inner loop, even though it depends only on `dx`. Nothing in this code uses the fact that the common case, the screen as target at brightness 255 on all three channels, needs no tint at all and often no blend.

My plan is one span routine that takes a row start in the destination, a count and a callable that returns the source pixel for index i. Both blits then call it once per row. When brightness is full and `dst.kind` is `PixelKind::Screen`, it takes short paths. If the draw is not blending, or the source is not an alpha image, it copies `source(i) & 0xFFFFFF`. Otherwise it copies alpha 255 directly, skips alpha 0, and sends only partial alpha through `Put`. Every other case, meaning tinted draws or non-screen targets, keeps the exact per-pixel call it has now. I prefer this to adding a brightness check inside `Put`, because that would still cost a call and a branch per pixel. A template over the source callable also lets plain and stretched draws share one path without duplicating the branching. For stretched draws I compute the source columns once per draw into a vector, using the same expression as now, and look up `row[column[i]]`.

The shortcut is only correct if `Put` already gives those results. At brightness 255, `Tint` probably returns the colour unchanged. For non-alpha sources, `SourceAlpha` probably gives 255. At alpha 255, and when not blending, `Put` probably writes the colour as is, and at alpha 0 it leaves the pixel alone. I still need to confirm each of these against `Tint`, `SourceAlpha` and `Put` before relying on them. I limit the fast path to screen targets because the other target kinds may handle the alpha channel in `Put` in ways a plain masked store would skip.

Clipping needs care. A row pointer is now formed from `src.pixels.data()` plus an offset. When the clipped width is empty, `x1 - x0` can be zero or negative, and `columns` would be sized from a negative difference. So both functions return early when `x0 >= x1` or `cx0 >= cx1`. For the row offset, `x0 - x` is never negative because `x0 = max(0, x)`. The offset `dy - y` is likewise in range for the rows the loop visits. A negative draw origin is the case most likely to break, so the test should use one.

The test I want is parameterised over plain versus stretched, blend versus copy, and full versus tinted brightness, including a tint with a zero channel. It uses a small 6×5 source whose alpha pattern puts 0, 255 and several partial values in every row. It draws the source at a negative origin over a full-screen background with a varying pattern. It then checks a 16×12 region pixel by pixel against an independent formula: the channel times brightness divided by 255, blended as `(s*a + d*(255-a) + 127)/255`, and plain background outside the image. Stretching is exactly doubled, so the expected source pixel is `(x - left) / 2`. This relies on the half-pixel sampling in `BlitStretched` mapping each doubled pixel back to its source cleanly.

The test file needs nothing more than the suite and its instantiation. The drawing file needs `<vector>` for the column table.